The Compare methods window computes root-finding steps, but they never appear on a plot. When the user shows a step or advances it, the step should be drawn on a graph of the compared function. If that graph has been closed, a new graph of the function should open and show it. Closing the comparison should clear the drawn steps so no stale marks remain.

Today OpenMethods creates a single non-modal MethodsWindow on the active graph's function and interval. It shows, raises and returns that one window, but nothing carries its steps to a graph. I plan to have MainWindow listen for the window's overlayRequested signal and route the overlay to one graph window, remembered in a QPointer so a closed graph reads as null. The choice of graph goes in this order: the graph already showing the steps; else the active graph if it plots the compared function; else any open MDI graph of that function; else a new one opened through PendingGraph and OpenGraphWindow. I'd rather not always draw on the active graph, because the user may have switched to a graph of another function. If the compared function changes, the old graph's overlay is cleared first. An empty overlay with no target graph opens nothing.

Clearing on close probably relies on MethodsWindow emitting an empty overlay when it goes away. That still needs a look. The test covers the whole cycle. Cmd_show_Click draws on the active graph. Closing that graph and flushing deferred deletes, then Cmd_step_Click, opens a new graph of x^3-2*x-5 with a non-empty overlay. Closing the methods window leaves that overlay empty.